The file-size limits in the POSIX file routines are computed as unsigned 32-bit products and only then widened to 64 bits, a pattern static analysis flags as possible overflow before widening. The limits should be computed in the width of their declared type, with their values and behaviour unchanged.

Today kMaxFileBytes and kMaxTextFileBytes are std::uint64_t, but their initializers multiply unsigned int literals, as in 64u * 1024u * 1024u. The product is formed in unsigned int and only converted when it is stored. 64 MiB fits easily, so the values are correct now. Still, the arithmetic happens in a narrower type than the result, and a later edit to a larger limit could wrap silently. Checkers warn about this pattern, and the same cleanup is happening elsewhere: the tip-row size limit and a string concatenation in the row check are being rewritten in the same spirit.

I make the first factor a std::uint64_t{64} (or {16}) so the whole product is done in 64 bits. Adding a cast around the finished product would not help, because the multiplication would still happen in the narrow type. Dropping the u suffixes on the other factors is harmless, since they are promoted to the wide type. The values stay exactly 64 MiB and 16 MiB, so the file-reading behaviour does not change. A compile-time check that each constant equals its expected byte count would pin this down.